The journal header mixes two things: the SQLite-backed journal class and the plain data records it stores, such as run states, crawl positions, pending requests, journal runs, delivered runs and team deliveries. Code that only needs those records, like formatting or history code, still has to include the whole journal header, with its error type and everything the class drags in. I want the record types to be usable on their own, without pulling in the journal itself. Their meaning and behaviour must stay exactly as they are. The aim is lighter includes and a clearer boundary between storage and data.

Right now the journal header declares EJournalError, then the value types TRunState, TCrawlPosition, TPendingRequest, TJournalRun, TDeliveredRun, TTeamTag and TTeamDelivery, and after those the crash-safe SQLite journal class. They are plain structs, several with defaulted operator==, and a few QString, QDateTime and QList<VacancyRow> members. Yet any consumer that only reads a TDeliveredRun or a TTeamDelivery has to include the full journal header. At least one other header does exactly that for the types alone, so it pays for everything the class brings along.

My plan is to move these declarations, unchanged, into their own header, journal/JournalTypes.h. The journal header then includes it, so every current user of Journal.h still sees the same names. The header that only wanted the types switches its include to JournalTypes.h. I thought about forward declarations instead. They don't work here. TCrawlPosition and TDeliveredRun are held by value and compared with defaulted operator==, so consumers need the complete definitions, and a forward-declared enum class would also get awkward. A separate header is the simple, honest split.

The new header has to stand on its own. It needs VacancyRow, QDateTime, QString, QStringList, QList and <optional> for std::optional<TPendingRequest>, and it must not rely on whatever Journal.h happened to include first. TRunState keeps its explicit numeric values (Running 0 through ExportFailed 4). They are probably what the SQLite file stores, so the values and their order must stay untouched. The comments go along with the types, because they record details like the search key being trimmed and TTeamTag's runId being a UUID without braces. EJournalError stays in the journal header, since it belongs to the class.

No behaviour changes, so the real check is that the build passes. I should compile JournalTypes.h as the first include of some translation unit to catch missing includes. Existing journal tests should pass as-is. A small test could build each struct from the new header alone and compare two default values with == for those that define it, which pins that the header is self-sufficient. I also still need to look for other files that include Journal.h only for these types and move them over too.